The editor handles every MZ-80 tape as the Japanese character set. A European MZ-80K program therefore opens and saves with the wrong characters. Resaving a tape also drops header bytes that no field edits, and a BASIC program loses its load address. Documents should keep their tape's character set and header. New documents should use the set picked in the settings.

Today the document holds only a ChrTable, which Event_Open builds with make_chr_table() and no argument. make_body and make_header take no character set, so every listing is encoded with the Japanese table. header_for takes the BASIC load address from the Window8 fields, and no part of the header the tape was read from is kept. I'll give the document a charset member, defaulting to Japanese, plus an originalHeader buffer. Both are filled when a tape is opened. A single set_charset keeps charset, the chr table and the palette in step, so they can't drift apart.

originalHeader stays empty for a new document. header_for should only reuse bytes 0x14/0x15 as the load address when FileType is 2 and the buffer is exactly kHeaderSize. The settings window needs a "文字セット" choice, saved as a preferences word. In that choice, automatic writes Japanese for new documents. Tests should cover three things: a European tape round-trips with its bytes intact, a reopened BASIC tape keeps its load address, and a new document follows the chosen set.